Some shell tests still drive the main window by calling its event handlers directly, such as Form1->Button8Click(nullptr) and Form1->DBGrid1DblClick(nullptr). A user can only click the controls, so the tests miss whatever sits between a control and its handler. They should press the same buttons, grids and menu items a user does.

In the new-warehouse tests, the "new warehouse" command runs Form1->Button8Click(nullptr) inside d->Run, and the check that a double click on the main grid does nothing with no warehouse open calls Form1->DBGrid1DblClick(nullptr). Both skip the control. Whether the button is wired to that handler, or whether a disabled or hidden control would even pass the click on, is never tested. The driver already offers Click, DoubleClick and Menu on controls, and other tests use Click.

I keep the d->Run wrapper, because the command opens dialogs that the test answers while it waits. Inside it I call d->Click(Form1->Button8) and d->DoubleClick(Form1->DBGrid1). The lambdas then need to capture d, so they become [&]. DoubleClick takes a grid, so I need the DBGrids header. The assertion that the modal count does not change after the grid double click still holds, and it now checks what the user actually does. I make the same switch in the other test files too, using d->Menu for the menu items.